The copy progress dialog shown during an update garbles Japanese text on any Windows whose system code page is not 932. The line naming the file or step is code page 932 text, but today it is handed to Windows as if it were in the system code page. The dialog's caption and Cancel button, written in UTF-16 in the resource, can also lose their Japanese through the same conversion. The dialog should show file names, step names, caption and button correctly on every system locale, matching the other update dialogs now being fixed the same way.

Today the copy dialog is built and driven entirely through the ANSI entry points. OpenCopyDialog creates it with CreateDialogParamA from the COPYING or COPYINGDELUX template. SetNameText passes its code page 932 text straight to SetDlgItemTextA. DrainCopyDialogQueue pumps with PeekMessageA and DispatchMessageA. The ANSI calls read the bytes in the system code page, so on a non-Japanese locale a name like 表 arrives as unrelated characters. Also, a dialog created with the A call is an ANSI window, so the template's UTF-16 caption and Cancel text are likely narrowed through the system code page before they are shown.

The root fix is to make the dialog a Unicode window and convert our text ourselves. I create it with CreateDialogParamW and L"COPYINGDELUX" / L"COPYING", so the template strings stay untouched. SetNameText still does nothing when there is no window, now by returning early. It converts the text with Cp932ToWideShown into a kWidePathUnits buffer, then calls SetDlgItemTextW. The conversion is explicit from 932, so the result no longer depends on the system locale. The other dialogs get the same treatment: the folder chooser reads the Windows and current directories in UTF-16, and the main dialog sets its title and buttons through a wide helper. That keeps one rule across the update: code page 932 inside, UTF-16 at the Windows boundary.

I could leave the pump and the numeric messages alone, since progress bar ranges and positions carry no text. But a Unicode window fed by an ANSI pump gets its character messages converted on the way in. Mixing the two is a source of odd edge cases. So the message loop becomes PeekMessageW and DispatchMessageW, and every SendMessage, SendDlgItemMessage and Get/SetWindowLongPtr call becomes the W form. The WM_QUIT handling stays as it is: it still sets dialog->quit and continues. The animation is opened with ACM_OPENW and a wide resource name, because a Unicode animate control would misread a narrow string pointer. The instance lookup uses GetWindowLongPtrW or GetModuleHandleW(NULL) in the same way.

On edge cases, the empty text at init becomes L"" directly. A name longer than kWidePathUnits needs Cp932ToWideShown to cut it cleanly and terminate it. I should confirm that in the helper rather than assume it. I also need to check what it does with bytes that are not valid 932, probably showing something rather than failing, since this is display-only text. The range logic in SetBarRange, with its 0xFFFF and INT32_MAX bounds, is unchanged apart from the call name.

The Cancel path has to keep working. GetWindowLongPtrW must read back what SetWindowLongPtrW stored under DWLP_USER. Using W on both sides keeps that pair matched. The Cancel path then sets *dialog->cancelled and stops the animation, as before.

Tests should read the name item back with GetWindowTextW and compare it against the expected 932 text converted, the way the folder tests now use a WindowText helper. They should cover a name with a trail byte of 0x5C and a name that exceeds the buffer. A test should also check that the caption and Cancel text match the template's UTF-16 strings, that both templates open, and that Cancel still sets the flag. Where possible, these checks should run under a non-932 system locale.